The test helper that reaches into the loop engine no longer fits the engine. A track's recorded MIDI is no longer a plain sequence that tests fill under a per-track MIDI lock. Incoming MIDI is no longer recorded straight into the tracks either: it is queued and picked up by the next block. Tests need a way to set, read and extend a track's MIDI the way a loaded take would arrive. They also need a way to watch the engine copy a track's audio chunk by chunk. Without this, the MIDI output and recording tests cannot build their fixtures.

Today the helper forwards `recordMidiIntoTracks` straight to the engine. Tests then write events into `track.recordedMidi` by calling `addEvent` on it, some while holding `t.midiLock`. Both assumptions are going away. The engine now keeps a track's MIDI in a `RecordedMidi` with fixed capacity, guarded by `engineLock` and not a separate MIDI lock. The input path only queues a message, and the next block records it. So I rename the forwarder to `queueMidiForTracks` and say in its comment that the recording happens on the next block. Tests that used to check the track right after the call will probably need to run a block first.

To set a track's MIDI, I copy what a loaded take does. I build a fresh `RecordedMidi` with `maxRecordedMidiEventsPerTrack` capacity off the lock and `assign` the sequence to it. Then I take `engineLock` only for the `swapWith`. I could grow the track's storage in place under the lock instead, but that would let tests take a path the real code never takes. It would also hide any problem with the swap. For reading, I go through the engine's own `copyTrackMidi`. It wants an index, so I find the track's index with `getTrack`, and I return an empty sequence if the track isn't found. Adding one event is a read, an append and a set. That is slow, but clear for tests. Sequences longer than the capacity are an edge case. What `assign` does with them probably needs a look.

The `onCopyChunk` hook stores a callback in `copyChunkDoneForTests`, which `copyTrackAudio` calls after each chunk with that chunk's first sample. A test can use it to change the engine between chunks. It should check that the copy stays consistent when a block runs in the middle, or when the track changes between chunks. The MIDI output tests have to switch to these helpers. A test should also confirm that MIDI set this way is collected at the right positions around the loop end.